The program's live settings currently exist only as the checkboxes and fields of the hidden preferences dialog. Other code has to reach into that dialog to read options such as confirm-on-exit or to update "me", and that breaks once the dialog is unloaded. The settings should be available independently of the dialog, with the dialog only editing them.

Today Vantrel hands mPrefs to the browser controls. The editor's meChanged hook calls mPrefs->showMe only when mPrefs is non-null. The key-up handler reads mPrefs->chkConfirm->isChecked() to decide between minimizing to the tray and exiting. So settings are widget state, and once the dialog is gone, changes to "me" are silently dropped. I will give Vantrel a settings() accessor that returns mProgram.settings(), a SettingsModel owned by the program. The browser gets that model in place of the dialog. The meChanged hook calls settings().setMe(name) unconditionally. frmPrefs will connect to the model's meChanged signal to refresh its own display, so the dialog still follows the change while it exists.

Other changes go with this. frmPrefs needs a constructor that takes the shared SettingsModel. The key-up handler reads settings().confirmExit. The header declares settings(). The browser's constructor probably needs its parameter type changed, which still needs a look. Tests should pin down that setMe persists with no dialog present, and that an existing dialog sees the change through the signal.